Finding the best-fit conic on the surface error panel runs the whole search on the UI thread. Every trial re-analyses and redraws the panel, and events are pumped by hand between trials. That makes the search slow and brittle, and other commands can re-enter while it is in progress. The search should run in the background while the panel keeps showing the constant reached so far. A second click or Esc must still stop it, and function keys and Ctrl+S must still wait for it. Afterwards, Yes keeps the constant found and No restores the starting one.

Today findBestFitConic hands FindBestFitConic the window's own state_.test. Its recompute callback calls showPanel() and reads the RMS back from view().analysis(), so each trial is a full redraw. Its afterTrial callback calls LetEventsRun() and checks the stopSearch_ flag. All the work happens on the event loop, and the events that get through can land between trials, in the middle of the search. The Monte Carlo run is to use this panel's worker too (worker_ in the header), so I want the conic search on the same worker. That gives one running() check and one requestStop() for both commands, in place of stopSearch_ and the hand pumping.

On the worker, the search must not touch the window's state or view. I give it a copy of the test and a copy of the SurfaceAnalysis taken from view().analysis(). recompute calls analyse on that copy, and I read the starting RMS before the run. afterTrial publishes the conic just tried through a Published<double> and returns !worker_.stopRequested(). The SearchInputGuard's Esc handler and a second click both call worker_.requestStop(). On each event-loop tick I copy reached.latest() into state_.test.DesiredConic and call showPanel(), so the panel follows the search without drawing every trial. findBestFitConic refuses to start while the worker or a Monte Carlo run is busy. Because the search now steps a copy, the answer has to be applied explicitly: Yes sets result.bestConic and No sets result.startConic. Leaving whatever the last tick wrote would keep a constant the search stepped past. A final showPanel() then draws the value kept. The EventPump include is no longer needed here.

The existing test starts from a paraboloid opened as a sphere and expects the conic to move off 0. With ticks sampling the conic, that is too close to the best fit to catch the search on its way. I start from a conic of 100 instead. Stopping by F5/Esc and answering No must leave exactly 100, with one message, the panel unchanged and Ctrl+S held off. Stopping by a second click and answering Yes must keep a value above 50, well short of the best fit.